When the "unsaved document" question (Tak/Nie) is closed with the title-bar button, the document is thrown away as if "Tak" had been answered. A question closed without an answer should drop nothing. Only "Tak" should discard; "Nie", Esc and the title-bar close should all keep the document.

Right now TDlg_Czy_Nowa_Fakt handles Esc in its own keyPressEvent, which calls done(mrNo), and "Nie" calls done(mrNo) too. The title-bar close takes a third path, through QDialog's reject, and ends with Rejected. The callers probably test for mrNo, so that close counts as discarding the document. The header comment even states this. Patching in a closeEvent override would just add a fourth path. Qt already sends both Esc and the title-bar close through reject(). So I will override reject() once in ui::Dialog to call done(closeResult_). A setCloseButton(button, result) helper will wire the cancel button to reject() and set that result. Because done() still goes through closing(), a dialog can veto every close path at one point.

With that in place the dialog's keyPressEvent and its QKeyEvent include can go, and the header comment needs rewriting. The other dialogs whose cancel slots only call reject() can use setCloseButton with the default result. TForm_Do_Poprawy's abandon question should move into closing() for any result that is not Accepted, so that Esc and the title-bar close ask as well. A test should check that Esc, the title-bar close and "Nie" all give mrNo and keep the document, and that only "Tak" drops it.